The command-line tool only talks to drives over a local serial port. Users with a Modbus TCP gateway or a serial device server need to give a network address as the port (tcp://HOST[:PORT] or rtu+tcp://HOST:PORT). A bad address should be rejected when the options are read, with a clear message. Network links also need their own response time-out, because a gateway adds delays of its own.

Today LinkOptions::apply checks only that --port is present and non-empty, then goes on to baud, framing and --timeout. It sets linkTimings().responseTimeout from the timeout, which must be 1 to 60000 ms, and then resolves the drive profile. The master now reads linkTimings().networkResponseTimeout whenever its address is a network port. So the options layer has to fill that value in. It should also reject a malformed network address early, before any profile or link work is done. I run the address through netport::isNetworkPort and netport::parseAddress right after the --port check and return parseAddress's own error text. That keeps the wording the same as the GUI's portRefusal path. Serial ports skip this check entirely.

For the time-out, I parse --net-timeout with the same 1 to 60000 ms bounds and message style as --timeout. There is one edge case. If the user sets only --timeout, he probably meant it for whatever port he named, network or not, so it should win over the network default. If --net-timeout is given, it always applies. That option, with a default value, still has to be declared alongside timeout in LinkOptions, probably in its header.

Tests should pin down several things. A malformed tcp:// port must be refused with the parser's message. A serial port must pass untouched. --net-timeout outside 1 to 60000 must be refused. The fallback needs three cases: --timeout alone sets both values; both options keep separate values; neither option leaves the network value at the default.